The power exercise (recursive power with a real base and an integer exponent, negative ones included) only checks whole conversations with fixed inputs. That means a solution that copies the published outputs passes, and a power function that gets the result by some other route than the stated rule is never caught. The exercise should also draw fresh inputs where the statement defines the output. It should test power on its own: exponent 0 and 1, the exact order of operations, how double behaves at its limits, the deepest admitted recursion, and its declared signature.

Right now powercalc fills only e.casos: conversations that feed a base and an exponent after the prompts and compare the printed line, plus the one that checks each prompt arrives before reading. It sets nothing in e.sorteo or e.funciones, so power itself is never called directly. The other exercises (factorial, Ackermann, palindromes) are getting the same two pieces, and powercalc should follow the same shape.

For e.sorteo I want inputs whose output the exercise fixes without argument. Bases that are multiples of a quarter between -10 and 10 are exact in binary and print the way they are typed. Exponents from -8 to 8 keep results small. I also pick a space or a newline between the two numbers at random, so the reading is exercised both ways. Three such entries, plus one with a comma as the decimal separator. The statement defines what happens there, and a fresh draw keeps it from being memorised.

The function checks are split by rule, so a failure names what is wrong. With exponent 0 the result is 1.0 whatever the base, including -0, 1e308, ±infinity and NaN. With exponent 1 the result is 1.0 · base, which is the base itself: -0 stays -0, and infinity and NaN pass through. The fixed values go through ej_sonda::ver, so they are written exactly as the probe will print them. That needs sonda.h, plus <limits> for infinity and NaN and <cmath> for ldexp.

The key check is the order of operations. The rule is power(b, k-1) · b, starting from 1.0, and 1.0 / power(b, k) for a negative exponent. I compute the expected values with that same left fold for bases such as 1.1, 0.3, -1.7 and 3.14159 and exponents 2, 3, 7 and 25, each also negated. std::pow, or dividing at every step, changes the last bits, and this case must catch that. The random part draws four bases with up to two integer digits and three decimals, and exponents from -60 to 60. Those calls carry an empty expected value, presumably filled in from the reference. Across that range the magnitude stays well inside the range of double, except that a base of 0 with a negative exponent gives infinity.

Then come the limits of double. 2^1024 is infinity, while 2^1023 is exactly ldexp(1, 1023). 2^-1100 is 1/infinity, which gives 0. 0^-1 gives infinity, and -0^-1 gives -infinity, because power(-0, 1) is -0. Also -2^4 = 16 and -2^-3 = -0.125. This check has no random generator: the fixed points are the whole point. The depth check is a decision of ours rather than something the statement says, so it is marked Origen::Decidido. It uses exponents of magnitude 10000 with bases ±1, so the value stays trivial and only the stack is tested: 1^10000, (-1)^-10000 and (-1)^9999. The last check is the declaration, "double (double, int)".

A test of all this should confirm a few things. The sorteo always returns four entries, with the comma one last. Each fixed expected value agrees with the rule applied step by step, especially the signed zeros and the NaN pass-through. A power built on std::pow fails MultiplicaDesdeUnoYDivideUnaSolaVez. I still need to check how the runner handles a check with a null generator, and with no generator or explanation at all as in the depth and signature checks, so I am sure those aggregate fields default correctly.